When the database file behind the driver fills up, becomes read-only, hits an I/O error or turns out to be damaged, the client gets only a generic failure that names neither the cause nor the file. Worse, SQLite can roll back an open transaction on its own in these cases, and a later commit then reports success even though the work is gone. Storage failures should come back as distinct error numbers (701 full, 702 read-only, 703 I/O, 704 damaged or not a database) with SQLite's text and the file path. A lost transaction must never commit silently. To make a full file testable, the driver should accept a page cap such as --max-pages=16.

Today a session opens its connection with only a path and a busy time. Begin, Commit and Abort return a bare bool, and the store's OpenSession returns null with an error text. Nothing carries which SQLite failure occurred, so callers can only report their own generic number. The comment on Open even says "0 or an error text", although the function returns a bool; I'll fix that while I'm here.

The worse problem is in how `active()` and Commit interact. `active()` is `!sqlite3_get_autocommit(db_)`, and Commit is documented to return true when no transaction is open. When SQLITE_FULL or an I/O error makes SQLite roll the transaction back by itself, the connection drops back to autocommit. The client's next commit then finds nothing open and reports success, and the client believes rows were committed that no longer exist. By commit time the session cannot tell this case apart from a transaction that was never begun. So whoever sees the failing statement has to record it then.

My plan has four parts. A free function, `StorageError`, maps a SQLite result code to 701–704, or to 0 so the caller keeps its own number. A second one, `StorageText`, builds SQLite's message with the file named, probably through `sqlite3_db_filename`. On the session, `TransactionLost(error)` stores the error, and the commit that ends that transaction fails with it. `Failure(fallback)` returns the storage number after a failing Begin, Commit or Abort, and the fallback otherwise. I also keep `failure_` once a commit has reported the error. An abort of a lost transaction simply ends it, so the client can recover the normal way. The store gets `last_failure()` so that an open that fails on a damaged file can report 704 rather than a generic error.

To test a full disk without filling one, Open takes `max_pages` and probably applies it as SQLite's max page count, with 0 meaning no cap. The store holds the value through `SetMaxPages` and passes it to sessions opened afterwards. I think sessions that already exist keep their old setting, which is acceptable because the connection sets the cap from its options at construction. The code that runs statements still needs a look: it must call `TransactionLost` when a statement fails with a code that rolls back. It must also use `Failure` and `StorageText` when it builds replies.

The test should run with a cap of 16 pages and insert until a commit fails. It checks that the detail error is 701 and that the text contains "full" and the path of main.db. Every row committed earlier must still be readable after the abort. Next it runs one transaction in which a delete is flushed and then a batch that does not fit is flushed. Either the commit succeeds and the deleted row is gone, or it fails with 701 and the row survives the abort. The one outcome the test must rule out is a silent success that loses the delete. Finally, after deletes free some room, an insert and its commit go through.